Saving the settings with a new sea area and a new port is not safe against a stop. When the area path lives in the companion file, the companion is written before the record. A crash or power loss between the two leaves the new area paired with the old port number. The next run then opens the wrong port without a word. After any stop, the next read or write should find either the old area with the old port or the new area with the new port. The user-depth file needs the same care: storing a depth or note should not land in a file left half renumbered.

Today WriteSettingsFile writes an AreaPath meant for the companion into the companion first. If the record then cannot be written, it puts the companion back. That covers a write that fails, but not a process that stops. After a stop, ReadSettingsFile reads the new companion alongside the old record, and the PortIndex of one area is applied to another. Writing the record first would only swap the fault: the new port with the old area. Two files have to change together, so I am adding a journal beside the settings file. It holds the companion as it was and the check sum of the new record, and it is removed once the record is saved. On the next read or write, finishSettingsPair compares the stored record with that sum. If they match, the new pair stands. If not, the old companion is put back and the old pair stands. Neither case needs telling the user, because all that is lost is the choice being saved.

Two edge cases need a rule. A companion that could not be read before the save has nothing to restore, so it is removed; a blank field then reads as the default area, and the read says so. A journal that is not whole cannot say which companion belongs to the record, so the companion is removed and the result is Damaged with the reason. The header comment on WriteSettingsFile has to state all of this, including "put back, or removed".

On the depth side, EnsureUserDepthFile should run FinishDepthRenumbering whether it keeps the file or creates one. A renumbering can now be undone as well as finished. StoreDepthAndNotes must first finish a half-done renumbering, as the area-file writers do, or a depth could be written under a port number that is about to shift. Form_Load should also finish renumberings stopped on other areas' files.

Tests should stop or fail (with EIO) the save at every file step, for three moves: companion to companion, field to companion, and companion to field. Each must read back as the old or the new pair with no message, never as new after a failed save, and with no journal left behind. A separate test covers the unknowable pair: the default area is used and the user is told.